When a picture the camera announces fails to download (a cut transfer, a busy camera), it is either lost or, if the camera then left, held until it returns. A transient failure should not lose a picture. A failed download should be tried again a few times, a little apart, without spinning the worker. Later pictures should still arrive in order, and a file that never comes should be given up on.

Today the session keeps m_undelivered as a plain vector of CameraFilePath, and its comment limits it to files announced but not downloaded before the camera left. Nothing records how often a file has failed or when it may be tried next. So a download that fails while the camera stays connected has nowhere to wait and no bounded retry. I plan to turn it into a deque of records holding the path, a count of failed attempts made while the camera was present, and a due time. Download then delivers after whatever is still queued, which keeps the order. DeliverUndelivered(all) walks the queue, taking only the due entries or, when the camera has just come back, all of them. Fetch returns libgphoto2's result so the caller can decide whether to retry.

The idle loop must wake for the front entry's due time as well as the property poll, and WaitForEvent must try the due entries too. When the queue is full, a file gets a single attempt out of turn rather than being queued. A cancelled transfer should not be reported as a failure. The test should pin down four things: a single failure still delivers the picture, and three failures give the picture up. After that the next picture still arrives with shot number 2, and no further image-ready event follows.